When the face login page is torn down while a face-search or face-check worker is still inside its service call, the hand-over of picture data and the worker's later deletion are only ordered through Qt internals. The thread sanitizer cannot see that ordering. The page should release workers without data races and without deleting one whose run has not fully returned.

Today the search worker keeps m_imageData as a plain QString. The GUI thread sets it with setImageData, and run() presumably reads it, so that part of the .cpp still needs a look. Nothing but the queued signal and QThread's own bookkeeping orders those accesses. The page's release lambda deletes a worker when isRunning() is false, or otherwise hooks finished to deleteLater. Either way, the evidence that run() has returned comes from Qt, not from anything the sanitizer can observe. I want the search worker to match the check worker. It gets its own mutable std::mutex around m_imageData, and a std::atomic<bool> that run() sets to false on entry and to true with release ordering as its very last step. The page's release helper then reads runReturned() with acquire ordering before deleting. The flag starts true, so a worker that never ran is deleted at once.

The search worker's setImageData and run() have to take the lock. run() also has to store the flag at its start and end. A test should release a worker that is blocked in its search call, then let the call return. It should confirm that the answer never reaches the page, that the worker is deleted exactly once on the GUI thread, and that the sanitizer reports nothing.